The class registry keeps its tables on the default heap. These are the records, the members, the group chains, the per-name group index and the first-record and first-interface lookups, and they all grow with the size of the script. Other tables that grow with the script are moving onto the page-backed allocator. The registry should use that same memory source, so that large scripts are served the same way everywhere.

ClassRegistry stores everything in std::vector. That covers records_, members_, next_same_, groups_index_ (indexed by name id), groups_, first_record_ and first_interface_. Each of these scales with the number of classes, members or distinct names in the script. pages.h already has a standard allocator over allocate_pages meant for such containers, and it now gains a PageVector alias: a std::vector with that allocator. I'll include pages.h here and switch every member to PageVector. I could use PageArray instead, but it is a separate fixed-block type and would need the push_back and resize patterns audited. Keeping std::vector semantics with only the allocator swapped means none of the indexing or growth code has to change.

There is one public surface to fix. records() returns a reference to the container, so its return type must become const PageVector<ClassInfo>&. Any caller that binds it as const std::vector<ClassInfo>& will stop compiling and needs a look. members() builds a std::span from members_, which still works because the storage is contiguous. The symbol table, warning list and scope stack are being converted in the same spirit, so the interfaces stay consistent. A test should confirm that registry lookups, member groups and records() behave exactly as before on a script with many classes and members.